Looking up a printer object's fields by name hashes the whole name on every call, so long Klipper object names cost a full pass per lookup. Lookups should be cheaper per call while every name still finds its own slot, including empty and very short names.

Right now `hash` runs FNV-1a over every byte of the name. `slot_of` then probes from that value to the slot holding the name, or to the free slot where it would go. Hashing is probably a real share of lookup cost, because the work grows with name length and lookups are frequent. Klipper object names mostly differ in length or in their first, middle or last character. So I mix the name's size with those three bytes, each times its own odd multiplier. A final `h ^ (h >> 15)` folds high bits down so the low bits that pick a slot vary. I am choosing this over caching hashes or switching the map type because the probing table can already absorb extra collisions, and it is a change to one function.

Edge cases: an empty name would index `name[0]`, so it returns 0 early. For a one-character name, all three indices land on the same byte, which is fine. Names that match on length and those three bytes now collide. Probing has to compare full names to tell them apart, and I still need to confirm that `slot_of` does. Tests should cover three things. Two same-length names that share first, middle and last characters must both insert and look up correctly. An empty name must work. A single-character name must work.